A list with more items than rows gives no sign that it scrolls and shows no way to reach the hidden rows with the mouse. Such a list needs a scroll bar along its right edge. The thumb should show which rows are on view and what share of the items they are. Pressing the bar above or below the thumb should turn a page. A press anywhere on the bar must never choose an item.

Right now every mouse press on a list goes to listRowAt. It maps the height to a row item or -1, and nothing on screen shows that the list holds more items than it shows. I want one place that computes the bar's geometry from the control, its rect and the rows shown. The renderer, the input code and the tests can then all share the same track and thumb, and the drawn bar can't drift from the hit area. The function returns nothing when every item fits or the track has no height. It clamps ListTop to the valid range so that a stale top still places the thumb sensibly. It also keeps the thumb at least 16 pixels tall, and never taller than the track.

On mouseDown, a left press on the track above the thumb pages up and clamps at zero. A press below the thumb pages down. Settling ListTop on the next frame keeps it within the items. The row is set to -1 on both down and up so that no item is chosen. The renderer narrows the text area to leave room for the bar. A test should pin down the track x, the thumb's size and position, the page moves in both directions, that a press on the thumb itself moves nothing, and that no item is chosen and nothing clicks. When all items fit, the same point should choose a row again.